The wizard and guide windows open at a fixed size and cannot be resized. Some pages carry long instruction text, and that text is cramped in its box with no way to enlarge it. Users should be able to drag the window larger so the instructions get the extra room. The window should still open at its usual size and never shrink below it.

Right now the TWizardFrame constructor calls setFixedSize(kWindowSize) and includes Qt::MSWindowsFixedSizeDialogHint in its flags, so the dialog cannot be resized at all. The instruction box from makeInstructionBox is a transparent QTextEdit with no explicit size policy, so it has no particular claim on any extra space. My plan is to drop the fixed-size hint and replace the fixed size with setMinimumSize(kWindowSize) plus resize(kWindowSize). That keeps the opening size and the lower bound and removes the upper bound. I'll keep the close button and the other title-bar hints as they are.

Lifting the size limit is not enough on its own, because the layout would then spread the new space among the page widgets. I'll give the instruction box an Expanding/Expanding policy with vertical stretch 1 so it takes the growth. A test should open a guide window such as TfrmExtractRoot and check that it opens at the same size as the wizard. Enlarging the window should grow memInstructions by exactly the same amount in both directions, and an attempt to shrink it below the opening size should leave it at that size. The old test asserted a fixed size, so it has to be rewritten.